The program does not let me review past runs from the window. I would like a "実行履歴" window that opens from the menu (Ctrl+H on Windows) and lists earlier runs. It should refresh when a run ends, and it should let me put a past run's input back into the standard-input box. Today a run's setup is lost once it finishes, so re-running or comparing means retyping everything.

The shared WindowControls interface has no way to show a history window, to tell an open one that a run ended, or to replace the standard-input box's text. So the logic cannot drive any of this. I am adding three pure virtuals: ShowHistoryWindow, HistoryChanged and SetInputText. I make them pure rather than giving them an empty default like ShowTimeOrderedView, because every front end must support this. WindowLogic's end-of-job path calls HistoryChanged after FindPoll, so an open window re-reads the history. The scripted test front end records the calls: a log entry, a counter, and the Input text.

In this Qt header, TForm1 gets the overrides, a forward-declared THistoryWindow, a historyWindow_ pointer with an accessor, and a dialogs_ pointer. The history window will probably need the same dialogs as the logic. The constructor either creates its own QtDialogs or receives one, so storing the chosen pointer is cleaner than re-deriving it. The Win32 TForm1 holds a reference and owns the window through a unique_ptr. There, PreTranslateMessage first lets the history window take its messages and then maps Ctrl+H to History1. Tests should pin that HistoryChanged fires once per finished run, and that SetInputText replaces the box text exactly.